When a MovieClip changes frame, its timeline-placed children should end up exactly as a replay of the timeline from frame 1 would leave them. Today that holds only while program code leaves them alone. If a script changes a shown child's matrix, filters, visibility or another property the timeline sets, the next frame change leaves the script's value in place whenever the timeline's own entry for that object did not change on the way. Frame changes should restore every timeline-set property of the shown objects. They should still cost what the frame changes and shows, and should not cause needless redraws.

Right now `moveTo` folds the frame objects into a per-object `Sources` record and flags an object as changed only when that record differs from before. `takeChanges` then builds a fresh FrameObject for each flagged object through `folded`, and `rebuildChildren` applies it with `_updateDisplayObject`. The fold tracks the timeline only. It cannot see a property that program code overwrote, so an object whose sources did not move on the way is never touched, and the script's value survives the frame change. That is the bug.

The fix is to return more than just the changed objects. Every object the target frame shows needs to be listed, because program code may have written to any of them. Objects whose setters changed but that are no longer shown still need listing too. Each object must appear only once. I plan to count moves in `moves_` and stamp each fold with `dueAt`, so a second listing within one move is a cheap check. With that change there is no point in building a merged FrameObject per object per move. Instead I hand out a pointer to the fold's setters, valid until the next move, and make the struct public as `Setters`. I also rename `any` to `last` so it reads as "the last frame object received, which decides filters". `Change` becomes `Due`, and `takeChanges` becomes `takeDue`.

Listing every shown object on every move has a cost. Writing all of their properties back would mark each one for redraw even when nothing differs. So the caller compares before writing. It checks name and local matrix against their current values. Filters are the awkward case: they are objects rebuilt from descriptions, so comparing them by value is unreliable. I plan to keep, per display object, the descriptions the timeline last gave and the filter objects the object held right after. The filters are rebuilt only when the descriptions differ or the object no longer holds those same objects. That keeps a plain frame step from recreating filters on every shown child. The header comment should now say a frame change costs what it changes and what the frame shows.

Some edge cases need care. A shown instance can have no `displayObject` yet, and it should be skipped. A shown object can have no fold, and then it has nothing to restore. `changed_` can name an object whose fold has gone or is no longer flagged, and that is skipped as before. The `Setters` pointers point into `folds_`. They stay valid only as long as nothing inserts into that map before the caller finishes using them, which holds because `settle` runs before the next move.

The randomized navigation test against a slow twin replay should gain program-code writes between moves: matrix, filters (blur and glow), visibility and similar, made identically on both clips. After the next frame change, every property the timeline sets must match the replay. A property the timeline never sets on that object keeps the written value on both clips, so the comparison has to allow for that, probably by tracking which instances were written until they are shown again.